Two mechanics paths, the element routine mech_elem and the basic stress update stress_upd_basic, each fill a LawPoint from the element inputs with the same eleven field-by-field copies. The copies can drift apart when a field is added or renamed. There should be one shared place that defines which element values a law evaluation reads, and both paths should use it.

Today mech_elem and stress_upd_basic each build a mech::LawPoint and then copy, by hand, the same group of element values from ElementInputs: porosity, the gas and liquid pressures at theta, end and start, temp_theta, and sl with dsl_dpl and dsl_dpg. Right after that, each sets the stress fields from its own sources (s_new/s_start in one, p.stress_new/p.stress in the other). Only the element part is truly common. So I want a small inline helper in the header that already holds the element-input helpers such as law_pore_pressure. It takes the LawPoint by reference and the inputs by const reference. I don't want a LawPoint constructor, because the stress and sig_law fields differ per caller and would make such a constructor awkward. The header now needs law_driver.hpp for the LawPoint type.

Both call sites then replace their copy blocks with a single call and keep their own stress assignments. The order does not matter, since the fields do not overlap. A test should check that both paths give the same stresses as before, and that every listed LawPoint field matches its ElementInputs source after the call.